The start/join benchmark still manages its threads with raw pointers and manual new/delete. The rest of the project is moving to owned, RAII-managed threads. This code should follow the same ownership style, so it stays consistent and cannot leak a thread object.

Right now BM_UnplacedTimedRun keeps a std::vector<Thread*> sized to count. Each iteration allocates every Thread with new inside the timed interval, then joins and deletes each one before it reads the clock. Elsewhere, Benchmark::startThread now returns std::unique_ptr<Thread>, and the overhead measurement and tests hold threads in unique_ptr. This benchmark is the odd one out. Raw ownership would also leak if anything between the new and the delete exited early.

I'll make the vector hold std::unique_ptr<Thread> and build each element with std::make_unique. After join I call reset() explicitly, not just reassigning on the next iteration. That keeps destruction inside the timed interval, so the measured work matches what it measured before: create, join, destroy. The file needs <memory> if it doesn't already include it, which I still need to check. No new test is needed. The benchmark should still build and report the same kind of timing.